The strict numeric conversion, which should accept only plain decimal text like "1.5", "-3", "+7", ".5" or "1e3" and throw a type-mismatch error for anything else, depends on a regular expression. We would rather this small check not pull in the regex engine or keep a static compiled pattern. It should become a simple character-level check, with exactly the same values accepted and rejected as today, so nothing changes for users.

Today toRounded trims its input and matches it against a static QRegularExpression, roughly an optional sign, then either digits with an optional dot and more digits or a dot followed by digits, then an optional exponent with its own optional sign and at least one digit. On no match it throws RuntimeError(Errors::TypeMismatch). Otherwise it hands the Latin-1 bytes to std::strtod and rejects non-finite results. The only reason the file needs QRegularExpression is this one check, and a regex is heavy for a grammar this small.

I want a small scanner over a QStringView that walks the same grammar: an optional sign, a run of digits, an optional dot with another run, and then requires at least one mantissa digit in total. Counting digits on both sides of the dot together covers "1.", ".5" and "1.5" but still rejects a bare "." or a lone sign, just as the two-branch regex does. The exponent is optional, but if an 'e' or 'E' is present it needs at least one digit after an optional sign. The scan must end exactly at the end of the text. Digits must be ASCII only, to match [0-9], so I use a plain range check rather than QChar::isDigit, which would let other scripts' digits through to strtod. The trimming, the strtod call and the finiteness check stay as they are, and the include can go.

Tests should pin the accepted forms "1.5", "-3", "+7", ".5", "1e3", "1.", "-.5", "2E-4" and the rejected ones "", ".", "+", "abc", "1,5", "0x10", "inf", "nan", "1e", "1e+", "e5", and text with inner spaces. Surrounding whitespace should still be accepted.